Row brightness equalization is slower than it should be on large frames. Each row's values are gathered and searched twice, once for a first level and again to refine it. For grey single-plane images, a separate full-plane pass also works out the mosaic phase, even when the image's filter code already tells us the phase. I want the equalization to do less work per row and to skip that extra pass where it can. The levels, the detected phase and the corrected output must stay exactly as they are now, with and without vector code and multicore.

Today `MeasureLevels` runs two `ForEachRowChunk` sweeps. The first calls `RowLevel` for each row: it collects the valid values and takes their quantile. The search is narrowed to `near ± Limit` when an earlier row in the chunk had a level. After that sweep comes a check that some level exists. The second sweep calls `RefinedLevel`, which collects again. In absolute mode, and for row 0, it takes the values near the level; in relative mode it takes the steps to the row above. It then runs another full `PercentileSelect`. Separately, `EqualizeRowBrightness` calls `DetectMosaicPhase` for every single-plane image, alongside the first plane's noise estimate. That is one more pass over the whole plane.

The refine step repeats work the first step already did. In absolute mode, the values within `Limit` of the level are a contiguous run of ranks among the row's sorted values. If pass A keeps a rank window (`FindRankWindow` into a `TRankWindow`) around its quantile, pass B only needs to count the values below and inside the band with `CountNearLevel`, then read its quantile from the window. For relative steps, the difference between this row's and the previous row's pass-A levels is a good starting guess for the median step. So I fold both passes into one loop per chunk, run pass B right after pass A, and keep the state in a per-band `TRowSearch`. Dropping the global "any level" check is fine: a row only gets a pass-A level when it has valid values, and pass B only runs for such rows.

Every shortcut has to fall back to the old exact path. If the window does not cover the needed ranks, if `Pair` or `Value` fails, or if n < 2 or the fraction is 0 or 1, I use `PercentileSelect` as before. When no values lie inside the band, the result is the level itself, matching the old empty-buffer case. With p ≤ 0 or only one value inside, the answer is the lowest inside value; with p ≥ 1 it is the highest. `Near` carries over blank rows within a band. `LevelAbove` is set even when blank, so the step search only starts from a real neighbour. Each chunk starts with fresh state, so the chunk split does not change the results.

For the phase, I take it from the filter code when that is known. I measure it only when that lookup returns -2, which probably means "unknown". The measure pairs each pixel with the pixel one down and one to the right, so I can add its sums while the first plane's first column pass is being read. That requires the first plane to be plane 1, selected, full size, and the pass to have columns. The chunk work size becomes the larger of the measured width and `s.Width`, because the phase reads whole rows. The last row is skipped because it has no row below. Band sums are pushed under a mutex and added up afterwards. Their order then differs from the standalone measure, so `MosaicPhaseFromSums` must return -3 when the two means are too close to call within the rounding bound. In that case I call `DetectMosaicPhase` so the decision stays identical. The levels were measured assuming no mosaic, so if the phase turns out to be anything other than -1, I measure them again with it.

The alternative of keeping two sweeps and only caching sorted rows would cost memory on the scale of the plane, and it would still leave the separate phase pass. Merging the work keeps memory per band.

Tests should check that levels are bit-identical to the two-pass results across fractions of 0, between 0 and 1, and 1. They should cover absolute and relative modes, rows with blanks, fully blank rows, chunk boundaries, and SIMD on and off. They should also check that the phase equals `DetectMosaicPhase` on mosaic and non-mosaic grey images, including a near-tie that forces the fallback, for any band count.